When RTF fragments are merged, list definitions are lost. The template scanner does not recognise `{\*\listtable` or `{\*\listoverridetable` groups, and the merge stream does not treat them as tables. As a result, `\ls` references in merged text point at lists that do not exist in the output header, and bullets and numbering break or get mixed up. List and list-override tables should be read, merged and renumbered, then written back into the header the way fonts, colours and styles already are.

The header tables today hold fonts, colours, styles and info. `Clear` resets those and `WriteTable` emits them. When a font table is written, a colour table is emitted after it if the template had none of its own. List tables have no equivalent handling. I'll add `Lists` and `ListOverrides` entry vectors, each with a seen flag, and clear all four in `Clear`. Reading mirrors `ReadStyleSheet`: call `ReadEntryTable` and then mark the table as seen. The write order is fonts, colour table, list table, override table. The list table only appears after fonts when the template lacked one, and the override table only after the list table when the template lacked that. This follows the existing `ColorTableSeen` pattern rather than inventing a separate insertion point. The scanner needs `HeaderGroupKind` to recognise the `\*\` forms, and `HeaderGroupFollows` should reuse it so the two cannot drift apart.

On the stream side, lists must be read before overrides so that overrides can find their lists. `\ls` becomes a table reference mapped through `OverrideReplacement`. Import and export have to carry both vectors. Tests should cover three things. First, a template with neither table, where both get written after the font table. Second, a template that already has a list table, where no duplicate is written. Third, a fragment whose `\ls` number collides with one in the template, where it gets renumbered.